The strength 6 HTML filter is meant to keep a note's markup but make it inert. Today it falls short in several ways. When it drops a script tag, the script's code is left behind as visible text. Form elements are kept. A "<" with no ">" after it is passed through bare, so whatever markup follows the note can finish that tag. The tag scanner also treats every "<" as the start of a tag, even where the browser would read it as plain text. "<<img …>" is the clearest case, and it affects every strength. The filtered output should match how the browser actually reads the markup.

Right now `makeMarkupInert` sends the text through `rewriteTags`. Each tag is dropped if `isActiveContentTag` matches it, and otherwise rewritten through `inertTag`. This removes `<script>` and `</script>` but keeps everything between them, so "alert(1)" turns up in the output as text. `form` is missing from `kActiveContentTags`, so a form and its `action` survive at strength 6. No rest handler is passed, so an unterminated "<img src=x onerror=…" at the end of the note is copied out as it is. Strength 3 already escapes that case, since "a<" becomes "a&lt;" there, but strength 6 leaves it as "a<".

The script problem can't be solved inside the tag callback. Script content is raw text to the browser. Code such as "if (a<b)" would be read by `rewriteTags` as a `<b` tag and then kept. So the script elements have to be removed before the tag rewriting runs. I'll add `removeScriptElements`, which runs first in `makeMarkupInert`. It searches case-insensitively for "<script" followed by the end of the name (a space, "/", ">" or end of text), then for "</script" with the same boundary rule, then for the ">" after that. It drops everything from the open tag through that ">". If no close tag or no ">" is found, the element runs to the end of the text, as it does in the browser. The boundary check keeps "<scripts>" and "<scripture>" intact. The search only moves forward: each search for an open starts past the previous ">", and each candidate "<" is checked against a fixed-length prefix. That keeps a long run of "<script>" linear, and that run should filter to "".

Adding `form` to `kActiveContentTags` removes both the form and its closing tag at strength 6. The inputs and buttons inside it are kept as ordinary inert markup. The table test over every prefix must then expect "xy" at strength 6 for the form rows.

For the bare "<" at the end, I'll pass `makeMarkupInert` a rest handler that copies the tail and writes each "<" in it as "&lt;". Then "<p>x</p><img src=x onerror=alert(1) " keeps its paragraph, and the trailing tag becomes text.

The "<" reading is a fix to `rewriteTags`, so it changes every strength that uses it. The browser opens markup only when "<" is followed by a letter, "/", "!" or "?". Any other "<" is text, and a real tag can begin right after it. The current scanner instead takes "<<img …>" as one odd tag running up to the first ">". I'll add `opensMarkup` and, when the next character fails it, emit the "<" and continue from the next character. The check only applies when a character follows the "<". A "<" that ends the text still goes to the ">" search and the rest handler. One visible result is that "<<<…>x" at strength 4 now stays unchanged, where before it collapsed to "x". Its "<" characters and ">" are all text, and the test expectations need updating to match.

The tests should pin down the following. Scripts go with their code: mixed case, attributes, self-closed "<script/src=…>", and unclosed scripts. Near-miss names stay. Forms are dropped at strength 6. Trailing "<" becomes "&lt;" at strength 6, with and without a trailing space. "<<img …>>", "a <<<b onclick=x>" and "1 < 2 <= 3 <3 <#x" behave as the browser reads them at strengths 1, 2, 3 and 6, and at 4 and 5 where the expectations differ. The existing active-content case should now give just "<b>b</b>".